A launch site can get stuck running on the team. Each site keeps a running mean of the wall time alone and the CPU time on the team, per size class. If one launch alone ran slowly, for example because it waited for its CPU or met cold caches, its time alone stays above the team's cost. The policy then picks the team every time, and nothing ever corrects the inflated figure. I want a stale, too-high time alone to lose weight over time, so the site gets tried alone again now and then.

Today `SiteWork::after_alone` blends the measured wall time into the class's `alone` rate, and `after_team` blends CPU time into `team`. `predict` takes the nearest class that has either rate and returns `a` if known, otherwise `t`. Only a launch alone ever updates `alone`. Once a bad sample pushes `alone` above `team`, the policy prefers the team, no launch alone follows, and the estimate is frozen. The team's cost estimate probably already fades over time, so the time alone should behave the same way.

I'll stamp each class with `alone_at`, the time a launch alone last renewed it, so `after_alone` needs a timestamp. `predict` needs `now` as well. When both rates are known and `a > t`, it returns `t + (a - t) * faded(now - alone_at)`, which decays the excess towards the team's CPU time. It should probably reuse the same fading and half-life as the team costs. I fade only the excess and only when `a > t`. A time alone at or below the team's cost is the honest case and must stay put, since fading it upward would push work onto the team for no reason. If `alone` is unknown, the team's rate still stands in.

The caller in `launch` has to read the clock once after `run_alone` and pass that end time both as the duration's end and as the stamp. The test should check several things. With no time passing, the inflated rate is returned exactly (43 ns a unit). After one `kHalfLifeNs` the excess over the team's 3 ns is halved, giving 3 + 20. A class where the team is slower (20 vs 10) keeps its time alone unchanged even a hundred half-lives later. Existing calls in the test need the extra `now` argument.